The control interfaces hand out their shared state as raw references: the leave-prompt flag as a writable atomic, the chunk mutex as a bare mutex, and counters as plain integers. Any caller can read, write or lock these in any way. The page-side and worker-side interfaces should offer only the narrow operations each side actually needs, so misuse becomes harder.

Today PauseWhileLeavePromptIsOpen loops on control.LeavePromptPending().exchange(false). Each time round, it sleeps for leavePromptPauseMs and, if the control window exists, asks the browser whether its dialog is still open. If the answer is nonzero, it sets the flag back to true through the same reference. AskBeforeLeaving also assigns to that reference from the page side, and OnUnload builds its own lock_guard on ChunkLock(). Because both interfaces expose the atomic and the mutex themselves, nothing stops a caller from clearing the flag on the page thread or holding the chunk lock wrongly. I want to swap these for intent-named operations. The worker side gets TakeLeavePromptPending, which does the exchange(false). Both sides get SetLeavePromptPending, which stores true. The page side gets a [[nodiscard]] HoldChunkLock that returns a unique_lock. I considered keeping the reference with a comment saying how to use it, but that does not take away the write access.

In this function the behaviour has to stay the same. The flag is read and cleared in one step, so a prompt raised during the sleep is not lost, and an open dialog sets it again. The byte counters move into a CRunCounters reached through Counters(), and HasDialogWindow goes away, so the other callers still need checking. The test doubles also need the new overrides. A test should pin two things: the loop repeats while the dialog reports open, and it stops without another pass once the dialog reports closed.